An exception thrown inside a parallel chunk body has nowhere to go: nothing may leave an OpenMP region, so running short of storage mid-fit probably ends the program instead of coming back as an error. Running short of storage inside the threaded logit fit should come back as code 200, and any other exception as "Unexpected error.", just as the API entry points already report them.

Today the only place that turns a caught exception into a report is report_exception in the API driver. It rethrows and sorts std::bad_alloc and std::length_error into kErrAlloc and everything else into "Unexpected error.". The chunk runner needs the same sorting, but it cannot report from inside a region. It has to catch around each chunk, keep the first kind it sees in an atomic, and report after the region ends. So I split the logic in two. One part classifies the exception being handled and must be called from inside a catch block, since it rethrows that exception; it is noexcept because it catches whatever it rethrows. The other reports a given kind.

report_exception then becomes a one-line composition of the two, so both paths report identically. I will put the declarations and the thrown_kind enum in report.h, with none reserved for "nothing thrown". report_thrown must never be handed none. The tests should throw bad_alloc, length_error and something else from a single chunk, then check the code or message reported and that the region reports failure.